The settings file loses things and hides mistakes. Saving drops every comment the user wrote, and loading quietly skips lines it cannot use, such as values above the first section or lines without Name=Value. A misspelt setting or section name looks as if it took effect. Comments and such lines should survive a save where they stood, and the user should be warned about each unknown or unusable entry.

Right now `SettingsStore::Load` throws away blank lines, lines starting with ';' or '#', lines without '=', and anything before the first section. Each section holds only name/value pairs, so `Save` cannot write those lines back. Because they are skipped, nobody downstream learns they existed. I want each section's list to keep every line in order. A `Value` with an empty `Name` holds a line verbatim, and an unnamed leading section holds what comes before the first header. A separate comment list would lose the position of each line, so I am not using one. `Read` and `WriteString` must skip unnamed entries, so a comment can never match a setting name. `Save` writes unnamed entries as plain text and leaves out the empty leading section. Stray non-comment lines also go into `stray_`, so the options loader can warn about them. `ValueNames` lets it flag unknown names with a near-match hint. Blank lines are still dropped.

There are some edge cases. A trailing '\r' is now stripped from the whole line, not just from the value. A bare "[]" now ends up as a stray line rather than a section header. I still need to check that `Sections()` and `ValueNames()` skip the unnamed section and unnamed entries. Otherwise the loader warns about an "unknown section []". Tests should cover these points:
- Comments round-trip in place.
- A value above any section gives a stray-line warning.
- A misspelt name is reported.
- A commented-out "Name=..." line is never read as a value.